The AVX2 vector wrapper `V` covers 16-bit arithmetic and packing but has no byte-level interleave, 8-bit subtraction or unsigned-by-signed multiply-add. So kernels that work on 8-bit data, such as weighted byte blends, cannot be written through it. Add these operations so such kernels can use the wrapper.

The `V` struct wraps AVX2 intrinsics behind short static names: `PackInOrder16` (which packs with `_mm256_packus_epi16` then fixes lane order with a 0xD8 permute), `Add16`, `Sub16`, `Mul16` and `MulHi16`, all on 16-bit lanes. Code that interpolates or blends bytes wants to interleave two byte vectors and multiply each pair against signed byte weights in one step. `_mm256_maddubs_epi16` does that after `_mm256_unpacklo_epi8` or `_mm256_unpackhi_epi8`. Widening to 16 bits first and reusing `Mul16`/`Add16` would also work, but it costs more instructions. So I am adding thin `Unpack8Lo`, `Unpack8Hi`, `Sub8` and `MAddUbs` wrappers in the same style, placed next to the existing arithmetic helpers.

There are edge cases. The AVX2 unpacks work within each 128-bit lane. That matches the lane split `_mm256_packus_epi16` produces, which `PackInOrder16`'s permute then corrects, so callers probably need to repack through that helper. `maddubs` treats its first operand as unsigned and its second as signed, saturating to int16, so argument order matters. Any other backend that defines a matching `V`, if there is one, should probably get the same names. A test should check lane-ordered output and saturating sums against a scalar reference.